The whole-set transfer (import, export, compare) is put together twice: once in the main window and once in the command line. Each does its own link check and maintenance access, its own transfer-run setup, and its own reading of the outcome. The copies have already drifted apart. The command line builds the report texts by hand, and it leaves the maintenance parameters open after a command that opened them itself. I want both to run the transfer through one shared start-to-finish flow, so they behave the same. A command-line run should close the maintenance parameters it opened, while interactive maintenance mode keeps them open.

Today MainWindow::Transfer calls PrepareTransfer with the link, table, maintenance flag and messenger, updates the indicator, and returns if no last row comes back. It then builds a ResultReport and a TransferRun, and sets the run's public options, typeForm, decimalComma and lastRow one by one before handing it to TransferDialog. Afterwards it decides three things itself: whether to auto-save from outcome.autoSaveDue, whether to show the report from !outcome.aborted together with setup.ShowsReport(int(mode)), and whether to repaint the grid (compare) or reset the table. The command line repeats the prepare and run steps. It also fills the run's ReportTexts from the language file itself, and it has no step that closes maintenance afterwards.

I want a single session object that owns the report and the run and holds a config: mode, setup, type form, decimal comma, and whether to close maintenance at the end. A free helper function would not fit well. The run can only be built after Prepare has produced the last row, so the session creates it inside Prepare and keeps it behind a unique_ptr. TransferRun should then take its settings as a Config in the constructor rather than as loose public fields, so a run can never start half-configured. It also takes its report texts from the messenger's language itself, which removes the command line's hand-built copy. The session then answers AutoSaveDue, ShowsReport and RefreshAfter, so the main window no longer repeats those rules. The main window keeps its own auto-save, the report window and the grid refresh, but it asks the session which of them apply.

On edge cases: the indicator must still update when Prepare fails. Finish is only reached when the dialog actually started. An aborted run shows no report. The report is returned by reference and lives as long as the session, which covers the dialog and the report window. The main window passes closeMaintenance false, so Finish's result does not matter there. The command line sets it to match --maintenance. It should probably act on Finish's result, which I still need to check in the part of that function I have not reworked yet.

Besides this file, the command-line Transfer has to change, and so do the TransferRun constructor and the run test fixture, which should set a Config before making the run. Tests should pin down several things: Prepare returns false when the link is silent; RefreshAfter gives Repaint only for Compare; ShowsReport is false after an abort; and maintenance is closed after the run only when the config asks for it.